The test certificate authority can only issue server certificates with DNS names, and it keeps the server certificate and key inside its own TLS context. Tests that start a separate server, such as nginx on 127.0.0.1, need a certificate valid for that IP address. They also need the certificate and key as PEM files the server can load.

Today the CTlsAuthority constructor builds the subjectAltName by prefixing every requested name with "DNS:". A test server reached as 127.0.0.1 therefore gets a certificate with only a DNS entry. Hostname checking against an IP expects an IP entry, so verification probably fails. The class also only writes the CA certificate out, through WriteCaFile. The server certificate and key stay in the SSL_CTX, so an external server like nginx has nothing to load. I will treat a name as an IP when it is non-empty and consists only of digits and dots, and emit "IP:" for it and "DNS:" otherwise. Names like "*.example" keep their DNS handling. IPv6 is not covered by this check, which is fine for the tests.

For the files, I will add a WriteServerFiles method. It pulls the certificate and private key from the context already holding them, rather than storing extra members. It writes both as PEM. It returns false if the context is missing, a file cannot be opened, or a write or close fails. The header comment on the constructor should mention dotted addresses. A test should check that a client connecting to 127.0.0.1 verifies the nginx certificate against the written CA file.